Reading folders ahead uses every thread even on a local disk, where listings come quickly and extra threads only compete for the processors. Only some threads should read while listings stay quick, and all of them once one turns out slow. The differential test must keep proving that reading ahead finds exactly what the plain walk finds under these settings.

The differential test builds its `kLimits` table with positional braces such as {2, 2, 64}. That only works while `ReadAheadLimits` holds threads, folders and entries in that order. I am adding a quick-listing thread count and a slow-listing duration right after `threads`. The old braces would then no longer reach `folders` and `entries` correctly, and probably would not compile at all, since a bare integer does not convert to a `steady_clock::duration`. So the test gets a small lambda that sets each field by name. That keeps the table readable and stops it depending on member order. The test also needs `<chrono>`.

The values should exercise the new behaviour, not merely satisfy the compiler. I set quick-listing threads to half the thread count, rounded up. A single-thread case stays at one reader. Every larger case starts with fewer readers than threads, so the reader limit really holds readers back. The slow-listing threshold is tens of microseconds, scaled by the thread count. With thresholds that small, some listings in the random trees will probably take longer, so the reader limit is likely to widen to every worker partway through a walk. Because of this, the test pins down that listings from the throttled readers, and from the widened set, match the plain walk entry for entry.